When a conversion quietly drops some of the subtitles the user chose, the output row does not say so. The user only finds out later, by inspecting the file. The row for each task should tell what of the user's subtitle choice the output goes without, and why. This should also hold for two-pass encodes, which currently take a separate path.

The output plan already carries `SubtitlesLeftOut`, but nothing in `SetupTask` reports it. The two-pass branch also returns early. So even if the single-pass path noted something, two-pass tasks would skip it. I'll restructure `SetupTask` so both paths fall through to one call, `NoteLeftOut(plan)`. That call fills a new `Note` field on `TOutputRow` and logs it. It does nothing when the plan left nothing out, when there are no rows, or when the last row has already failed, because a failed row's `Reason` is what matters there.

`TOutputRow` gains a member, so every brace-initialised row needs the extra empty `QString`. That means `PlannedRows`, `AddOutputRow`, and any other place that builds rows; I still need to search for those. `SetupTwoPasses` now takes the plan. The first pass should keep only the picture: track lines that map other streams or side files would name inputs that the first pass lacks. That is pinned by a `FirstPassLines` test expecting "preset=fast" plus only "map=0:0".

I'll also pull the side-file opening loop out of `AddSubtitleInputs` into `AddSideInputs`, so the second pass can probably reuse it. Tests should also cover the `slang` line now emitted for side subtitles.